The placement test and the window test each carry their own copy of the same fixture: a main window, an event log and seeded draws, with hand-written setup, teardown and a Play helper. These copies can drift apart. Both classes should use one shared fixture and keep only their own seeds and helpers, with no change to how they behave.

Right now PlacementTest is a plain QObject. It owns form_, log_ and draws_ seeded with 20250611. Its initTestCase calls RequireXdotool, stops if that failed, calls StartMainWindow, and routes the draws into the form. Its cleanupTestCase calls CloseMainWindow, and Play wraps PlaySteps. WindowTest does the same with seed 20240817. The shared support header already has WholeScreenPlay, which does this start/stop sequence but passes the screen's available geometry. So I'll move that logic up into a more general WindowPlay whose start takes a placement that defaults to QRect(0, 0, 900, 700). WholeScreenPlay then just derives from it and passes the whole screen. Play and the members probably already live on the base, since WholeScreenPlay's users call them.

PlacementTest then derives from WindowPlay, passes its seed through a public constructor, and its slots become start() and stop(). Before this, StartMainWindow was called with no placement, so I still need to check that 900×700 at the origin matches what it used by default. Otherwise the tests would quietly run at a different size. Any test that depends on the window's layout should pin down that it still passes unchanged.